Copying an entry in a user-defined format can hang or use up memory. A dictionary line crafted so that its values nest the format keys inside one another makes the expansion run far too long. The copy should stay fast and bounded whatever the entry text is.

Expand currently loops until nothing changes. On each pass it searches the whole text for each key in priority order with find, checks Replaceable over a position range, and replaces the first occurrence it may. Every step rescans and rebuilds the string and the mask vector, so the cost is roughly quadratic in the text produced. Nothing limits how much text the values can bring in. I plan to read the input once from left to right into an output, with a reversed pending buffer for what is still to be read. Whenever the output ends in a replaceable key, I take the key off and push its value back in front of the pending text. Occurrences do not overlap, and a replacement never makes another one unreplaceable, so the result matches the old priority rule.

The work then becomes linear in what is brought in. I also cap the total at kMaxCopyTextLength and drop the rest. Replaceable now takes a pointer to the masks of the key's characters. The header comment should record both the bound and the linearity. Tests should compare the new expansion with a slow reference copy of the old rule, on tricky cases (keys made across a value's edge, a second \: coming out of \\:, empty values) and on random texts pieced from parts of keys.